The FFT graph dialog still takes the application settings and passes them into the display-curve computation, although the curve should come from the record alone. The dialog should be built from the record only, so callers stop threading settings through to it.

Today FftGraph takes a const AppSettings pointer next to the record. It keeps that pointer in m_settings and dereferences it in setUpSpectral and setUpIvsQ when it calls computeDisplayCurve. The header's comment asks that both outlive the constructor. In the same round, computeDisplayCurve stops taking settings, so the dialog has no remaining use for them. I am dropping the parameter, the member and the appsettings.h include rather than keeping an unused pointer around. Keeping it would leave a lifetime promise in the comment that nothing needs.

With the settings gone, record is the only leading required argument. That lets me make the constructor explicit and tighten the comment to cover only the record. Every place that constructs FftGraph has to drop the settings argument, and I still need to check those. Anything that relied on the header pulling in appsettings.h indirectly needs its own include. The dialog has no test of its own. The settings and trace-rules tests that change alongside it cover reading and writing the stored settings.